The test sources are laid out in a mixed way. Some short functions sit on one line and others of the same kind span several. Long calls wrap at a narrower width than the rest of the tree uses, and trailing comments don't line up. This noise makes every later diff harder to read. I want the tests, including the bridge scan test, to follow the project's one formatting style consistently, with no change in behaviour.

Right now the bridge scan test file puts Plugin32Path and GantryDir on single lines. The Load helper on the BridgeScan fixture spans three lines, even though it would fit on one. The CreateProcessW call inside ASSERT_TRUE wraps its arguments under an open parenthesis at an older, narrower column. None of this is a bug, and every function already does what it should. The cause is that the files were never run through one formatter configuration. Short free functions appear in both forms, and call wrapping follows a shorter line limit than the code elsewhere.

I'll apply the formatter across the test tree rather than hand-edit just this file. Free functions get multi-line bodies. A short inline member like Load is joined onto one line, which probably follows from the configuration's rule for functions defined inside a class. Long calls break after the opening parenthesis and keep their arguments together on the next line. The same pass reflows the other test helpers, the plugin entry points, and the trailing-comment alignment in SeedRecord, so the tree stays consistent. Nothing semantic may move: the paths Plugin32Path and GantryDir build, the arguments to CreateProcessW, and the 60000 ms wait all stay as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in the build would probably keep this from drifting again.